A serial channel's wait for a modem reply can run far past its timeout. A modem that never answers but keeps reporting signal strength, a GPS stream on the same port, or plain line noise keeps the wait going as long as the chatter lasts. A reply that keeps sending lines never ends at all. There is also no way for another thread to stop a channel that is waiting, pausing or writing. Every command should end within a bounded time whatever arrives. A stop request from another thread should end any wait promptly with the standard cancellation code. After reset, the channel should work normally again.

Today the port polls only the device descriptor, and `RemainingMs` truncates the time left to whole milliseconds. The constructor is defaulted, so a port has no signal that another thread could raise. The way `WaitFor` treats its timeout probably behaves like an inactivity timer: any bytes that arrive count as life and start the wait over. That explains both complaints. A `^RSSI` report every 100 ms, an NMEA sentence, or even a single stray byte keeps a 400 ms wait alive indefinitely. A modem that keeps emitting `+CMGL` lines is indistinguishable from one that is slowly finishing its reply.

The fix has two parts. The first is to decide what counts as progress by whole lines, not by bytes. The framer already has `IsUnsolicitedLine`, and the pure reply collector behind `WaitFor` can feed on raw chunks and report progress only when a line belongs to the command's reply. Partial lines must not count until they complete, which is why a byte-at-a-time stream must not help. The second part is a hard deadline of the timeout multiplied by `CSMSSerialPort::kReplyDeadlineFactor`, because genuine reply lines can also go on forever. I prefer this to simply dropping the inactivity reset. Large `AT+CMGL` listings legitimately take longer than one timeout, and a fixed cap alone would cut them off.

For cancellation I would rather not poll an atomic flag with short sleeps. An eventfd sits next to the device descriptor in one `poll`, so `Cancel()` wakes a blocked wait at once. `PollDevice` handles waits and writes, and `Pause` polls only the eventfd. The atomic flag stays the source of truth and is checked before and after each poll. That way the request persists until `ResetCancel()` drains the counter, and a failed eventfd (descriptor below zero, which poll skips) still leaves a working flag. I also round `RemainingMs` up with `ceil`, so a wait never ends a fraction of a millisecond early and returns before its deadline.

Several edge cases need care. EINTR must retry with the remaining time, not a fresh one. `Pause(0)` must still throw when cancelled, so a cancelled channel refuses every operation immediately. A write refuses before touching the device. A full eventfd counter makes `write` fail, but then the signal is already pending, so the failure can be ignored. The thrown exception must report itself as a cancellation and carry `kCancelled`, which must equal 0x800704C7 so callers can recognise it.

In the serial port tests I add three cases. The chatter test runs a table of signal reports, an NMEA stream and single bytes against a 400 ms timeout, sending chatter every 100 ms for up to six seconds. The wait must fail and finish in under 3000 ms. The endless-reply test uses a 300 ms timeout with `+CMGL` lines every 100 ms. It checks that the wait fails and lasts at least the deadline minus 50 ms but under 6000 ms, and that the collected lines stay in `Response()`. The cancel test puts `WaitFor`, `Pause` and `WaitForData` in a `std::function` array, which needs `<functional>`. Each runs with a 30 s timeout and is cancelled from a `jthread` after 50 ms, and each must end in under five seconds.

The cancel test also pins down what happens afterwards. `CancelRequested()` stays true, and `SendCommand` and `Pause(0)` throw until reset. After `ResetCancel()`, a plain `AT` round trip must succeed, which shows that the channel works again once the request is reset.